The data-preparation routines (normalise, differences, log, shift, replace, arithmetic, rename, deleting rows with missing values, narrowing and widening, and writing the table) work only on the one global data set. That ties the command-line prepare path and the table window to hidden global state and makes the routines awkward to test. They should act on whichever data set they are given.

Today every routine such as NormaliseVariables, Differences, ShiftSeries, ReplaceValues, Arithmetic and RenameVariables opens with DataSet& d = Data() and then works on d. So the body already uses only d, and apart from ShiftSeries the only coupling to the global is that first line. ShiftSeries also calls WidenVariables with no argument, so it reaches for the global a second time. I am making the data set the first parameter and dropping the lookup. That is a mechanical change and leaves each algorithm as it is. A default argument or an overload kept for the old call form would leave two ways to call every routine, and the function-pointer tables in the CLI, kCleaning and kChosen, want one signature. Those become void(*)(DataSet&). HasMissingValues and HasOutliers also take the set now, and so does RefuseMissing, which becomes const DataSet&.

Every caller has to pass the set. That covers ApplyStep in the CLI, the table-window code and the tests. WriteDataTable now takes the results file and the data set as well. In the prepare test I pass Data() explicitly at each step. The test has to show that the CLI steps and the engine routines, called with Data(), still write the same file, and that NumObs is still 7 at the end.